A common palette whose blocks, computer charas or items hold indexes that play cannot use is still accepted at startup, even though its entries reach every stage by being summoned, given, or held by a block or a shot. Such a palette should be refused when the world data loads, with the usual load-failure report.

Right now `LoadWorldData` loads `wmProject` and `pltCommon` through a local `LoadProjectFile`. That helper only calls `record.LoadFile` and reports "%s のロードに失敗！" when the file does not load. `StageIndexesFitPlay` already checks each stage's own palette `m_pltStage`: block conditions, computer charas and items. Nothing runs those checks on the common palette. I will move the palette part of the stage check into its own function so the stage check and the common palette load use the same rules. The load helper moves to a shared header, and the world data step calls a dedicated common-palette load. That load probably runs the check and reports a failure the same way.

Only computer charas are checked, because player charas are never summoned. Tests should build a valid palette and vary one field at a time. Block condition variable 999 passes and 1000 fails, computer group 7 passes and 8 fails, and activation group 59 passes while 60 and -1 fail. A player chara's group of 255 must still pass.